Link labels and the caption labels on panel and ad-copy headers respond only to the mouse. Keyboard users cannot Tab to them, cannot see which one has focus, and cannot activate them. They should work like buttons: reachable by Tab, showing a visible focus mark, and clicked with Enter or Space.

Today LinkLabel's constructor only sets a pointing-hand cursor, and it emits clicked from mouseReleaseEvent. A QLabel takes no focus by default, so Tab skips it and nothing can fire clicked from the keyboard. I'll set Qt::StrongFocus so both Tab and a click give it focus. Then keyPressEvent maps Return, Enter and Space to clicked. I accept the keys only with no modifier, or with KeypadModifier alone, since the keypad Enter carries that flag. Modified presses such as Ctrl+Enter, and every other key, go on to QLabel::keyPressEvent so shortcuts and dialog keys still work. Labels don't draw a focus rectangle themselves. So paintEvent draws the normal label first and then, only while hasFocus() is true, a one-pixel dotted frame in the WindowText colour, its right and bottom edges pulled in by one pixel so it stays inside the widget.

The header comment needs to describe the new behaviour, and frmInfo gains a keyboard-help label. A test should check that Enter, keypad Enter and Space each emit clicked exactly once, that Ctrl+Space does not, and that Tab reaches the label.